Pressing Ctrl-C during a long engine call made from Python does nothing until the call finishes on its own. That can take a long time. Interrupting should stop the work within moments and raise KeyboardInterrupt, or whatever exception the signal handler raised, from that call, as it does for ordinary Python code.

Today `guarded` runs the body inside a try block and turns any escaping C++ exception into a Python exception through `translate_current_exception`. While the body runs, nothing asks the interpreter about pending signals, so a SIGINT just sits there until control goes back to Python. The engine now has a per-thread cancellation check that its long loops poll every `kWorkUnitsPerCheck` units. It throws `Cancelled`, which is deliberately not an `Error`, so item-skipping handlers let it through. The natural hook is `guarded`, because every binding already goes through it. I install a `CancellationScope` there whose check is `signal_raised`, which calls `PyErr_CheckSignals`. The scope sits inside the try, so it restores any previous check before translation runs.

`translate_current_exception` then needs a `Cancelled` case ahead of `Error`. The handler's exception is usually already set and must be kept. If nothing is set, it falls back to KeyboardInterrupt. The GIL has to be held during the check, so any body that releases the GIL still needs a look. A test should raise a signal during a long call and confirm that the call ends with KeyboardInterrupt. It should also confirm that an exception raised by a custom handler is the one that propagates.